Several functions report success or failure only through their int return value, such as BuildQuanMatTable and ExportQuanMatCsv. A caller can drop that result, and nothing warns about it. A failed build or export can then go unnoticed. Ignored results like this should be flagged when the code compiles.

Today BuildQuanMatTable, in both overloads, and ExportQuanMatCsv return 1 or 0. Their comments say 0 comes after the user has been told about a missing file, no interfering nuclides, or a failed write. The declarations are plain int, so a call whose result is dropped compiles silently. A later step could then run on an empty table or an unwritten CSV. The same pattern runs through other headers that change with this one: FullAnalysis, SaveDefaults, LoadDefaults, OpenSpectrum, WriteMainReport and the rest. Marking them all together keeps the rule consistent.

Attaching [[nodiscard]] to each declaration is a better fit than switching to bool or a result type. It leaves the signatures and their 1/0 meaning untouched, so callers that already check keep working. QuanMatCsv returns text, not a status, so it stays as it is. Every existing call site still needs a look. Where ignoring the result is deliberate, the call needs an explicit (void) cast, or an actual check. A build with warnings raised to errors is probably the useful test.